Opening a track as a regular file first checks the file's kind by name and only then opens it by name. If the name becomes a FIFO in between, the open blocks waiting for a writer. Opening should check the very file it opened and never hang.

Today openTrack, for TrackSource::RegularFile, calls fileKindProblem on the path, skipping directories so the reader gives its own answer. It then hands the path to readTrackFile, which opens the file again by name. The check and the open act on two different lookups. Something swapped in between, such as a FIFO, gets opened anyway, and the open waits for a writer.

I'd rather open once and check what was opened. That needs a way to read a track from a stream the caller already holds. The header only offers readTrackFile by path, readTrackFromStandardInput and readTrackBytes over bytes in memory, so I'm declaring readTrackFromOpenFile. It takes the FILE*, an expected size (0 when unknown) for sizing the buffer, and the path for error messages. It resets the diagnostics and goes through readTrackFrom like the others. In the caller, openRegularFile's result supplies the stream and size, and the largestTrackFileSize check moves there. The AnyFile path keeps readTrackFile. A test should show that a FIFO or directory is refused without blocking.